The header that declares the URL types (Origin, the Url accessors and its private offset fields) does not match the project's formatting rules for trailing comments. Some have one space before the comment, others are padded into columns that no longer line up with their neighbours. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up whitespace noise and a format check cannot pass. The header should read exactly as the formatter would leave it, with nothing changed except layout. Other sources in the tree need the same treatment.

Today the trailing comments in this header follow no single rule. In Origin, the comment on `port` sits one space after the declaration. Among the Url getters, `host()`, `port()`, `scheme()` and the `search()`/`hash()` pair are padded out to a shared column, as though they once lined up with the longer `username()` and `password()` declarations. In the `query()`/`fragment()` pair, `fragment()` has one space before the comment. The private offsets `scheme_end_`, `port_end_`, `path_start_` and `query_end_` are padded to a column unrelated to their neighbours. None of this matches what the formatter produces, so it keeps rewriting these lines.

The cause is that the code predates, or drifted away from, the current formatter settings. The fix is to take the formatter's output as it is rather than hand-align to some other scheme. The rule it applies is that a trailing comment has at least two spaces before it, and comments on consecutive lines align with each other. A line with no comment breaks the run. So `host()` and `port()` each fall back to two spaces, because `hostname()` sits between them. `search()` and `hash()` still align as a pair, as do `query()` and `fragment()`, and `port_end_` with `path_start_`. `scheme_end_` and `query_end_` stand alone. Hand-tuning wider columns would only be undone on the next formatter run.

The edge cases are purely textual. Comment text must stay byte-for-byte the same, and no declaration, default value or member order may move. That keeps the class layout and every slice into `href_` untouched. The same pass probably applies across the tree in one go, so the diff noise is paid once. In the other sources that means joining short one-line function bodies, putting each `case` and its `return` on one line, re-indenting `case` labels, sorting `using` declarations, and rewrapping at the column limit.

Since behaviour does not change, no new unit test applies. What should hold is that the formatter reports this header, and the rest of the tree, as clean. The project should build as before, and the existing URL parsing and accessor tests should pass unchanged.